Bumping a chapter's counters takes its two flags as the ints 2 and 1, meaning yes and no, which is easy to get wrong. The bump also leaks into the shared process state, rewriting the current chapter caption. Callers should pass plain yes/no values, and the bump should change only the counters.

The chapter-counter test now calls `BumpChapterCounters(code, Yes, No)` with `Yes = 2` and `No = 1`. Its last assertion expects `processValues().CurrentChapterCaption` to read "科目甲" after the one-character walk, because walking the prefix rows fires the row-change hook. So a counter update quietly changes a global that the browser and practice windows read. That is the same kind of coupling I am already removing by passing the practice query into `OpenPracticeSet` instead of through `processValues().PracticeQuery`.

I am making the two flags `bool`. The caption assertion goes, since the caption is no longer part of what this update is expected to do. How the hook stops firing depends on how the walk moves its dataset, and I still need to look at that. Every caller that passes 2 and 1 has to be updated. Any code that relied on the caption being set as a side effect also needs a look.

The test should still pin down three things:
- Each existing prefix of "030101" gets its counters bumped once.
- "030102" stays at zero.
- A one-character code bumps only its own row: "0" goes to 2, 3, 1 and "03" stays at 1, 2, 1.